A ROLLBACK inside a trigger does not behave as SQL Server's does. Today it stops the trigger on the spot, so whatever follows it never runs. A common pattern is a CATCH block that rolls back, logs the error to a table and re-raises it, and that pattern loses both the log row and its own error. @@TRANCOUNT inside a trigger also reads zero when the firing statement began no transaction, so a guard like IF @@TRANCOUNT>0 ROLLBACK never fires.

What is wanted is SQL Server's behaviour. ROLLBACK undoes the firing statement. The rest of the trigger runs outside that transaction and its writes stay. The batch then ends with error 3609, and the next batch still runs.

Right now the body parser turns any ROLLBACK inside a trigger into a Stmt::TriggerRollback. When it runs, it sets the session's rolledBackInTrigger flag, fails with 3609 and returns Flow::Error. That cuts the trigger short: in a CATCH block, the INSERT into the audit table and the closing RAISERROR never happen. The engine also has no notion of the implied transaction a lone INSERT runs in. @@TRANCOUNT follows visibleLevels(), so inside the trigger of a statement that began with no transaction it reads 0, and the usual guard skips the ROLLBACK entirely.

I'd rather drop the special statement kind than patch around it, and let ROLLBACK go through the ordinary transaction path. The engine needs to know which statement's triggers are firing: its savepoint name and sequence number, and whether it began with no visible level. That is beginFiring() and endFiring() around the triggers. A ROLLBACK while firing (rollbackInTrigger) then undoes the statement along with any transaction around it. It also marks the firing as ended and records the range of savepoint sequence numbers it took away. The trigger keeps running outside the transaction. Once the triggers are done, the caller checks firedEnded() and ends the batch with errors::transactionEndedInTrigger(). The old flag on the session goes away.

The hard edge is savepoints that are still on the C++ stack when the rollback wipes them out: the statement's own Savepoint, and any nested natives. Their destructor or end() would otherwise RELEASE or roll back a savepoint SQLite no longer has. So Savepoint carries its sequence number, and release() returns early when that number falls inside the cancelled range. tranCount() counts the implied transaction only while the firing has not ended, so after the rollback @@TRANCOUNT drops back. The 266 mismatch check in callRoutine has to use tranCount() too, so a procedure called from inside a trigger compares the count the trigger actually sees. I still need to check where @@TRANCOUNT and XACT_STATE are evaluated and where statements fire their triggers, and wire tranCount() and the firing calls in there.

The test should use a trigger whose CATCH block rolls back behind IF @@TRANCOUNT>0, logs ERROR_MESSAGE() to a table and raises its own error. The first INSERT of a two-statement batch fires it. I want to see exactly two failures: 50000 "Factura rechazada" and 3609 "The transaction ended in the trigger.". FACTURAS should hold only the row from the following batch, proving both that the rolled-back INSERT is undone and that the batch stopped before its second INSERT. AVISOS should keep "Importe negativo", written after the rollback.